The help for the play and render commands names every option's value with the same generic placeholder, because all values are read as text and checked later. So "--frequency", "--duration", "--output" and the generator argument all look alike, and users cannot tell what each expects. Each value should be named for what it holds, such as HZ, TIME, FILE or GENERATOR.

Every option in this parser stores its value as a std::string, and our own code such as requireNumber validates it. So CLI11 labels each value with its default type name for strings, probably TEXT. That is accurate for the parser but useless to a reader. Setting type_name at each add_option call would work. But options are registered in several places, including the shared addSignalOptions, and some, like --output or --volume, probably exist on only one subcommand. One table from option name to placeholder, applied to each subcommand once it is fully built, keeps the labels in one place and covers both commands. I'll call it on play and render in parseArguments, after the unknown-command check and before app.parse, so the help produced during parsing already uses the new names.

Each option is matched with check_name, so the positional generator and the dashed names both match. A table entry that a command lacks simply matches nothing. An option missing from the table keeps its old label. A test should check that render's and play's help show placeholders such as "--seconds N" and "--output FILE".